When a repair runs on a machine whose listener.ora and tnsnames.ora already name this computer, the end-to-end scenarios have no way to describe that outcome. The tool now asks whether to restart the listener and database anyway. It names the hosts the listener listens on and the listener.ora path, and it offers OK and Cancel. The scenarios need to expect exactly that question. They also need to be able to start from the demo machine's own layout files instead of the test fixtures, so real layouts are exercised and not only hand-made samples.

Today the scenario harness knows a fixed set of expected message boxes. There is the question, the backup result, the warning and the write failure, but nothing for a repair that finds nothing to replace. `Scenario::SetUp` always fills `listenerOra_` and `tnsnamesOra_` from `Fixture(ListenerFixture())` and `Fixture(TnsnamesFixture())`, which read from KORVANE_FIXTURES. So a scenario cannot start from the files the demo machine actually ships in KORVANE_DEMO_FILES. That directory is already passed to `InstallOracleSettings`, so reading the layout's listener and tnsnames files from it is natural.

I'll add an expected box builder, `NothingToChangeBox(hosts, listenerOraPath)`, beside `WarningBox`. It has the title 询问？ and a text saying no host in the listener file needs changing to this computer's name and that no file was modified. The text lists the hosts, asks whether to restart anyway and ends with \r\n and the path. Its buttons are IDOK and IDCANCEL. The wording has to match the tool character for character, so I'll copy it from the tool's source rather than paraphrase it. The second repair in SecondRepair will expect it, with `kHostName` and `demo::Machine().listenerOraPath`.

For the layout files I'll add a virtual `LayoutFiles()` defaulting to false, so every existing scenario keeps its fixtures. I'll also add a static `DemoFile(name)` that mirrors `Fixture` but reads from KORVANE_DEMO_FILES. It reports a failed read through EXPECT_TRUE with the file name, so a missing layout file shows up clearly rather than as an empty config. In SetUp I pick between the two sources using `demo::Machine().listenerFile` and `demo::Machine().tnsnamesFile`. The tests that use this should pin down two things: the nothing-to-change box appears in the right order, and neither file's last-write time moves.